Building a PDF from many photographs is slow because the writer encodes every JPEG picture itself, one after another, on a single thread. The pictures are wanted in the PDF exactly as today, but the costly encoding should happen on the threads that already decode the pictures, in parallel, with the writer only storing the result.

Today the PDF writer in pagula::document takes each QImage through drawImage and encodes it itself. It keeps writtenImages_ so that a picture drawn again, such as the filler in every strip, is written only once. The encoding itself runs one picture at a time, on whichever thread writes the document. The decoding threads are the natural place to encode as well. I plan to add a static jpegStream(picture, quality) that any thread may call. It returns the exact JPEG stream the writer would store, or an empty array for pictures the writer deflates (black and white) or converts first. I also plan a setEncodedPictures callback that the writer asks for a picture's bytes. An empty answer means the writer encodes the picture itself, so the old path stays in place as the fallback.

I choose a lookup callback over pushing bytes into the writer. That keeps the writer unaware of how the caller caches or keys the results, and the quality stays tied to jpegStream. The drawImage code still needs a look to make sure both paths give identical bytes. A test should check that a PDF built with pre-encoded streams matches one built without them, including black-and-white pictures. It should also check that repeated pictures are still written once. The hostile JPEG test switches to a colour image with --color auto, probably so that it still exercises a picture that goes through JPEG encoding.